Observers registered with `observe(key, block)` never hear about changes to a view's transform or background colour. Frame, bounds, center, hidden and alpha are announced synchronously after their setters, but setting `transform` or `backgroundColor` announces nothing. Anyone watching those keys, such as an inspector or a binding that mirrors view state, therefore sees stale values. Both setters should announce "transform" and "backgroundColor" the same way the other animatable properties do: synchronously, also inside an animation block, and whether or not the value changed. The header's description of observation should list the full set of announced keys.

Each animatable setter (bounds, center, transform, alpha, backgroundColor) repeats the same tail. It records the old value and pushes the new one to the layer. Then, if `ViewAnimation::isInAnimationBlock()`, it calls `ui_internal::viewPropertyChanged` with the view key, the old and new values, and one layer entry whose key sometimes differs from the view key ("position" for center, "opacity" for alpha). Bounds, center and alpha then call `announce`. Transform and backgroundColor skip that last step. This looks like drift between copies rather than a deliberate choice, which is why those two keys are silent to observers.

Adding the missing `announce` to the two setters would fix the symptom and leave five copies free to drift again. Instead I'll give View one private helper, `changed(key, layerKey, from, to)`, which journals inside an animation block and always announces. Every animatable setter then ends with a single call to it. The helper takes `AnimationValue` parameters, so Rect, Point, AffineTransform, double and Color all have to convert to it. They already do at the existing `viewPropertyChanged` call sites, which probably means they will here too, but I'll check that the conversions are implicit. `setFrame` and `setHidden` stay as they are. Frame still announces only "frame", never "center" or "bounds". The declaration goes in the header next to `announce`, and the header comment on observation must now list "transform" and "backgroundColor".

Tests should pin down that setting transform and backgroundColor each announce exactly once and synchronously, both outside and inside an animation block, including when the new value equals the old. The journaled layer keys must stay unchanged: "position" for center, "opacity" for alpha, and the plain key for bounds, transform and backgroundColor. A frame set must still not announce "center" or "bounds".